The outline test fixture has no way to reorder rows by dragging, so outline-level behaviour after a row drag cannot be tested. We want a fixture helper that drags one row onto the upper or lower half of another the way a person would: the row is selected, then the usual drag enter, move and drop events arrive. It should report whether the list accepted the drop, so tests can cover drag-driven reordering end to end.

The outline fixture can already type into cells and report focus, and it exposes the list widget through list.widget(). It cannot reorder rows. The listbox tests can drag, and they show that a drop over the lower or upper part of a row picks the place, and that a drop from elsewhere or with reordering off is refused. The outline tests need the same gesture, driven through the real view rather than by calling model methods, so that whatever the list does on a drop, such as the row-dragged notification, actually runs.

I cast the list's widget to a QTableView and return false if it is not one. I select the source row with setListIndex, scroll the target row into view and process events so that its visualRect is real. The payload comes from the model's own mimeData for the source index, held in a unique_ptr because the caller owns it. The point is the target rect's center shifted a quarter of its height up or down, which is clearly inside one half. I send QDragEnterEvent, QDragMoveEvent and QDropEvent with MoveAction to the viewport, in that order, and stop with false as soon as one of them is not accepted. That way a refusal can be seen at whichever step it happens. Driving QDrag itself would block in a nested loop, so I send the events directly. New includes are needed for QDropEvent, QMimeData, QTableView and memory.

The header comment should state the contract. Tests using the helper should pin down that a lower-half drop puts the row below its target and an upper-half drop puts it above, that the return value shows refusals, and that the outline's state after the move is correct.